During a typing run, the keystrokes should always go to the typing box, but today they can be lost. If a button is pressed and the pointer is released away from it, or focus shifts to another control in some other way, the typist keeps typing into the wrong widget. Ending a run by any route other than the normal finish can also leave focus on the editable reference text. The wanted behaviour: while a run is in progress, focus stays on the typing box, the Stop button still works, and whenever a run ends focus never lands on the reference box.

Right now nothing keeps focus on `textoact` while `Timer1` runs. A mouse press on a button gives that button focus even when no click follows, and from then on the typist's keys go to it. The guard against focus jumping to the reference box `texto` lives only in `FinalizarPrueba`, which calls `setFocus()` before `ponerEnCurso(false)`. Any other route into `ponerEnCurso(false)`, probably the Stop button, still lets Qt pass focus from the disabled `textoact` to the editable `texto`.

I'll listen to `QApplication::focusChanged` and, while `Timer1.isActive()`, send focus back to `textoact` whenever it moves to some other widget inside this window, using `isAncestorOf`. I prefer one central listener to setting `Qt::NoFocus` on each control, because it also covers controls added later and any other way focus can shift. A null target is ignored, so deactivating the window is left alone. Message boxes and other top-level windows are not descendants, so they keep their focus. Stop still works: pressing it gives it focus for a moment and the handler takes focus back, but the click fires on release. I'm moving the `setFocus()` into the stopping branch of `ponerEnCurso`, after `Timer1.stop()` and before `textoact` is disabled. Every stop path then parks focus on the window, and since the timer is already stopped, the new listener does not fight it.

Tests should check three things. While a run is active, focusing another child returns focus to `textoact`. Clicking Stop still ends the run. After any stop, focus is on the window and not on `texto`.